A TokenSymbolPair can only be built today by parsing a "base/quote" string. Code that already holds two validated TokenSymbols should be able to pair them directly, with the same rule against identical symbols. It should also be able to get the opposite-direction pair, quote/base, without going back through text.

Right now parse splits the text at the first "/", creates both TokenSymbols, and then refuses the pair with TokensCannotBeTheSame when the two texts are equal. That check exists only inside parse, so a caller that holds two TokenSymbols has to format them as "base/quote" and parse the result again. I'm adding a static factory named `of` that takes base and quote by value and runs the equality check. parse will call it after both symbols validate, so the rule is written once. I'm not making the constructor public, because then anyone could build a pair with equal symbols. reversed() can call the private constructor directly: swapping two symbols that already differ still gives two different symbols, so it doesn't need to return a Result.

Tests should check three things. `of` with equal symbols returns TokensCannotBeTheSame carrying the base symbol. parse keeps its existing errors. reversed() swaps base and quote, so text() reads quote/base, and reversing twice gives back the original pair.